The web page's Page wrapper lacks three things the desktop program has. It cannot fill in a categorical design's table of percentages, N, column N, the number of categories, and whether percentages are of all cases or of each column. It cannot show or edit the Names and Labels rows. It has no plot page for the last generated files. Until these are added, categorical designs and naming cannot be done in the browser, and results cannot be looked at as plots.

Page today lets the page set the design, draw seeds, pick correlation presets and set valued options. It can generate the four files and give back the viewer text. ModelJson carries the window state but nothing about a categorical table. I want setters that go through the window's CategoryTableTexts, each changing one field and writing the whole value back with SetCategories. That keeps the window as the one owner of what is typed, so the page holds no copy. A percentage cell is indexed from 0, row by row. Indices below 0 or at or above kMaxTableCells are ignored. The vector grows when a later cell is typed first. ModelJson should then report the table with its headers, the sums text and whether the table is complete.

For Names and Labels, the rows have several fields each, so one string-per-setter call per field would be awkward. Instead the whole dialog arrives as one string, with fields split by \x1f and rows split by \x1e, in the order NameRowsJson gives. Each part is cut out by a small NextField helper. Apply either takes all of it or refuses with the row's message. Tests should check out-of-range cells, growing the vector, refusal of a bad name row, and that PlotsJson reflects the last written files.